Opening the FireCracker on a device with no modem lines, such as a pseudo-terminal, looks like a success today. RTS and DTR silently fail to rise, and every later send writes into nothing. The open should fail instead, with a message that says the control lines cannot be set. Sending should stop once the lines stop following. The vanished-port test relies on opening a pseudo-terminal by name, so it has to reach the port some other way and still exercise every line change on a dead descriptor.

In this test, the cases open a pseudo-terminal's slave through port.open(terminal.slavePath()) and then hang up the master, during a wait or before resending. SerialControlLines ignored the results of setRequestToSend and setDataTerminalReady, so open() succeeded on a pty even though neither line could be raised. The port is now changing to treat a failed raise as a failed open. Once it does, port.open() on a pseudo-terminal fails, and both the sendingAfterHangUpIsHarmless and vanishedDeviceCannotBeReopened setups would fail at QVERIFY2 before reaching the hang-up they exist to test.

I could build a fake ControlLines, but the point here is a real descriptor that dies underneath the port. So I open a SerialControlLines on the slave path myself; that open still succeeds, because it records its own line failures rather than failing on them. Then I hand it to port.attach(), which now takes the device name so that messages still name the path. I'll add a note to the class comment explaining why the device is attached rather than opened. The assertions after the hang-up stay as they are. The tests still pin down two things: sends on the dead descriptor do no harm, and a reopen of the vanished path fails. I'll need to check that attach() doesn't itself reject lines that have already recorded a failure. Otherwise the first case would never reach its send.